Adding a large folder tree to the file list makes the window stop answering for long stretches. The scan collects paths and hands them to the list in groups, but the list then packs every path while the view is notified. The view also lays out the new rows in the same event-loop pass as the work that follows. Each handover should be a quick move of paths that are already packed, with one notice to the view, so the window stays responsive while a million files are added.

Today FileList::appendEntries takes a QStringList and packs every path inside beginInsertRows/endInsertRows. So all the packing, with its folder-prefix sharing, happens during the append while the view waits. The packing state (m_folder, m_previousFolder) belongs to FileList, and its destructor releases the shared prefix. I want the folder scan to pack each path at the moment it gathers it, so the append does little more than move entries. To do that, I move the packing state out into a PathPacker that both the list and a FileList::Batch can own. FileList keeps a packer for AppendEntry and the QStringList overload. The list destructor becomes default, and releasing the prefix moves to ~PathPacker. The new appendEntries(Batch&) does nothing when the batch is empty. Otherwise it move-inserts the entries, sends a single rowsInserted, and clears the batch but keeps its capacity. The scan then no longer calls pending.clear() itself.

The risky part is lifetime. Entries packed by a batch share that batch's folder prefix, so they must stay valid after the batch is gone. Removing one batch's entries must also leave the entries of another batch from the same folders intact. I think that depends on prefixes being reference-counted, which I still need to check. Separately, Form1 records that rows were inserted, and yieldToEvents runs a second processEvents pass so the relayout gets its own stretch.

The test should pin down several things: order is kept after an existing entry; there is exactly one notice, covering the right rows; the batch is empty afterwards and can be reused; an empty batch sends no notice; and entries survive both the batch and the removal of a sibling batch. I also add index/flags overrides, and a benchmark with 50,000-path batches and a view attached.